The binary test data loaders draw the line between damage and shifted bytes in the wrong places. A .set whose blocks happen to end exactly at the file's end is trusted completely, even if a changed point count has made one block swallow the next one's points and records. Meanwhile a .bin with a few stray bytes appended loses its intact curve. A text that both runs past its slot and holds a NUL is also counted twice. The loaders should keep every curve that reads as written and never keep a curve read from shifted bytes.

Right now loadSet trusts every block as soon as walkSet reports that the blocks end exactly at the file's end. Suppose someone changes a point count so that the arithmetic still lands on the end. The block then takes in the next block's points and records, and the loader returns garbage curves as Loaded. If the blocks do not end exactly, each block has to pass blockLooksWritten and headerChecksOut. blockLooksWritten wants every text inside its slot and a non-empty PartNo. headerChecksOut wants the next count to be non-negative. The name requirement rejects a legitimate unnamed curve. headerChecksOut blames curve c for a negative count that belongs to curve c+1, so a good curve is thrown away. LoadBinFile and loadOlderBin give up entirely when any bytes follow the block. Text damage is also tallied from clampedLengths and cutAtNul added together, so one bad text can count as two.

Shifted bytes do leave marks in the data itself, so I want a test that looks at the values. I'll add a checkRecords pass over the raw records. It counts damaged texts once each through textInSlot, over all nine slots including Customer at 255. It checks every record double: the sample's sizes and area, the settings' limits, speed, cycles and date. It also notes whether the records are all zeros. Record doubles must be zero or between 1e-100 and 1e100. A round number like 50.0 shifted by a byte reads as about 1e-306, so the lower bound catches it. Point values get a looser test, plausibleValue: zero, or normal and below 1e100. Measured values can legitimately be very small, so they can't share the 1e-100 floor. readCurveBlock will take the records and check that have already been read, instead of reading them again. When checkPoints is set, it stops appending at the first implausible point and returns BlockFault::Shifted, which is kept apart from Unreadable.

recordsAsWritten decides what counts. If the chain ends exactly, a single damaged text is most likely one bad length byte, so I allow one as long as every value is plausible. Anywhere else, any damaged text means the bytes are shifted. So does an all-zero block with no points, since nothing is lost by refusing it. With these checks, headerChecksOut and the PartNo test are no longer needed. A damaged count now surfaces at its own curve through checkCurveBlock, and the curves before it stay. allBlocksLookWritten, which helps pick the layout, moves to the same check: plausible values and no damaged text. It no longer requires a name, and all-zero blocks pass.

For the current .bin, bytes after the block no longer mean the curve is lost. If trailing is positive, the records must pass recordsAsWritten with the strict rule and every point must be plausible. If they do, the curve is kept and reported as Damaged with trailingBytes. If not, the result is shiftedBin and no curve. With no trailing bytes, the block is where its count says it is, so points go unchecked and text damage is cut and reported as before. The older .bin follows the same rule. With trailing bytes, any damaged text or implausible point means no curve. olderBinText counts a text once, whether it is cut at a NUL, clamped, or both. The trailing-bytes message takes priority over the text-damage message.

A few edge cases need care. In loadSet the point check is always on, so even a set that ends exactly rejects a block that swallowed foreign points. The message strings move into textsDamaged and shiftedRecords so the callers share them. The LoadResult header comments should now say that kept curves are the ones that pass the shifted-byte checks, and that a .bin curve stays when it reads as written.

The tests should pin down several things. A .bin with "tail" appended should keep its curve and say "4 bytes follow", which replaces the old test that expected no curve. A .set whose count is edited so the blocks still end exactly should be Damaged and keep only the earlier curves. A text that is both overlong and holds a NUL should report "1 of its texts". A negative count in curve c+1 should keep curve c. A legitimate curve with an empty name should load.